Text drawn on a canvas is laid out with a Pango context that each canvas makes for itself. The measurer uses a separate context per thread, so layouts kept from measuring cannot be reused for drawing. The step that empties blank glyph runs between inked runs, which keeps PDF text placement exact, runs on each line just before drawing. That step changes a layout that a cache may already share or that has already been measured. Measuring and drawing should use one context per thread, and every layout should be in its final state when it is made.

Today `newLayout` builds the attributes, sets alignment and, when `use` is not `kNone` and the width is positive, applies the width inline according to `text.lineBreak`. The result is a layout that has not been touched further. The canvas's draw path then calls the public `hideBlankRuns(line, laidOut)` on each line right before `pango_cairo_show_layout_line`. That rewrites glyph ids to `PANGO_GLYPH_EMPTY` inside a layout that may have come from `drawableLayout` or from a cache, so a shared object is mutated at draw time and possibly more than once. The canvas also owns a `ContextPtr pango` made by `newContext()` in `createBitmap` and `createPdf`. The measurer has its own `threadContext()` in an anonymous namespace. The two contexts differ, so a layout measured on one is never the layout drawn on the other.

The fix I want has two parts. First, move `threadContext()` into the pango_text code and declare it in the header. It is a thread_local `ContextPtr` made by `newContext()` on first use and kept for the thread's life. The measurer and the canvas both call it, and the canvas drops its own context member and the two places that create it. Since `newContext()` already works against this thread's font map, a per-thread context fits better than a per-canvas one.

Second, make the blank-run hiding part of building the layout. `hideBlankRuns` becomes file-local. It takes the whole `PangoLayout`, reads the text with `pango_layout_get_text`, and walks `pango_layout_get_lines_readonly`, keeping the same per-line logic. A run qualifies when it sits between an inked run before and any run after and `inklessBlanks` is true. `newLayout` calls it as its last step. I could have kept the draw-time call and guarded it, but emptying the glyphs at creation means every consumer sees one consistent layout: a measurement, a cache entry, a drawing. The advances are kept, so measured extents should not move.

Order matters. The width, wrap and ellipsize settings must be applied before hiding, because getting the lines forces Pango to lay them out. Hiding first would process lines that the width later discards, or leave ellipsized lines unprocessed. To keep `newLayout` readable, I'll lift the switch over `LineBreakMode` into a helper, `applyWidth`, taking the mode, width and use. It keeps the same clamp of `width * PANGO_SCALE` to 1e9 and the same rule that truncation modes set a width and ellipsize only for `WidthUse::kDraw`. `newLayout` calls it under the same condition as before, `use != kNone && width > 0`.

Some edge cases. Every layout, even one made with `kNone` for `lineHeight`, is now laid out eagerly. For a single "X" run that costs little and changes nothing. Blank runs at a line's start or end still keep their glyphs, because the check needs both a previous inked run and a next run. The canvas no longer needs its `laidOut` text pointer. I should also check any other callers of the old public `hideBlankRuns` and `newContext()` that probably relied on the per-line form, and update the header so the blank-run description sits on `newLayout`.

Tests should pin down a few things. A PDF of mixed-size runs separated by a single space should draw the space run with empty glyphs and the following glyph at its own place. Measuring the same text before and after the layout is built should give identical logical widths. A layout drawn twice, or taken from the measuring cache and then drawn, should render the same both times. Leading and trailing blanks should keep their glyphs, and ellipsized text should still truncate correctly with the hiding applied to the ellipsized lines.